The fuzzer's seed inputs, including the regression cases it has turned up, only get exercised when someone runs the fuzzer by hand. The normal test suite never reads them, so a fix for one of those crashes can quietly regress and nothing in the everyday run or the sanitizer builds notices. I want every file in the fuzz corpus run through all three conversion modes (circle, vertical, horizontal) as part of the regular hostile-input tests. Each run must end in one of two ways. Either it writes a complete beatmap with the same hit-object count in every mode, or it opens no output and reports exactly one fatal message.

The hostile-input tests already check the outcome I want for synthetic inputs. The multi-track "cut at every byte" test converts each truncation in the three modes. When `c.result.error` is set, it checks that no output file was opened. Otherwise it counts hit-object lines, compares that count to `c.result.note_count`, and requires all three modes to agree on it. The corpus files are real, odd inputs the fuzzer has kept, and they deserve exactly that check. The gap is that nothing in the ordinary run reads them, so they never run under the sanitizer builds either.

To find the corpus I derive its path from `__FILE__`, taking `parent_path()` three times (two directories above the test file's own directory) and then going into `fuzz/corpus`. That ties the test to the source layout and needs no build-time define or working-directory assumption. I should still confirm the fuzz directory really sits three levels up. If the directory is missing, for example in a source package that omits it, the test skips instead of failing. If the directory is present but empty, the test fails on `inputs > 0`, because a silently empty corpus would make the test meaningless. I read each file with the existing `read_file`, copy it into a `Bytes` buffer, and put the filename in a `SCOPED_TRACE` so a failure names the input.

The line-counting loop will now be needed in two tests, so I am pulling it out into a small `line_count` helper and having the truncation test call it too. Nothing else in that test changes. For an input that errors, I require a non-empty `fatal_message(c)` and that no output was opened. I assume `fatal_message` returns the single fatal diagnostic; I still need to check how it behaves when more than one message is emitted. For an input that succeeds, the count must equal `note_count` and must match the first successful mode.

One edge case: `directory_iterator` order is unspecified, but each file is checked on its own, so order does not matter. The test also picks up any new corpus file without further edits, which is the point. The one remaining edit is the `<filesystem>` include.